When the register is large, the learned m for a name's disagreement levels collapses almost to zero. For "diferente" it falls to about 3e-6, while the register's own pairs of one person show about 0.004. A pair of one person with a badly typed name then gets too low a score and never links. Learned name levels should stay a reasonable share of where they started and should still sum to one.

Today AprenderEM sets each learned level's m to its share of the counts, with kParesDeApoio pairs of support toward the starting value, times one minus the fixed mass. Nothing stops a level from falling. The cause feeds on itself. A pair of one person whose name is typed very wrong scores low, so it is counted as strangers, and the next round pushes that level's m lower still. The dates must not be held the same way, because a father and son with one name and address really are two digits of the year apart. So the floor is for name fields only (c up to Campo::NomeUltimo): each learned level gets at least its starting m divided by a constant of 3. Whatever is raised to the floor is taken in proportion from the levels above it, so the field still sums to one. The convergence change has to be measured after this adjustment, not before.

In the test that learns from a register with a known answer, I check Nome and NomeUltimo from level 1 up. Each m must be at least its starting value over 3, within 1e-12. The levels must sum to 1 within 1e-9.